When many coroutines are suspended while a few hundred calls deep, the process can run out of kernel memory maps. The default limit is 65530 per process. Each thread's stack and call-frame memory is grown in steps, and the map count climbs quickly as a thread grows. Each grown thread should add only a handful of maps, so that thousands of deep suspended threads can coexist.

Right now GrowStack and PushFrameGrow double the backing memory each time they need more, using _stackmem._size * 2 and _callsmem._size * 2. Every growth maps the new range as one segment per earlier growth plus one new segment. A thread grown k times therefore holds about k*k/2 maps. Doubling means moderate recursion triggers many growths, so a few thousand suspended threads can use up the process map limit. The fix I want is to grow by a factor of eight, through a named kGrowthFactor, in both places. Ordinary recursion then grows a thread only once or twice. Pages that are mapped but never touched cost address space, not memory, so overshooting is cheap. The existing caps stay in place: the stack is bounded by SQ_STACK_LIMIT plus kHandlerStack, and frames by kCallsLimit plus kHandlerCalls. Near the limit the eightfold request just gets clamped.

The test should count lines in /proc/self/maps before and after creating 200 threads. Each thread calls a recursive deep() that suspends at the bottom and is kept in an array. I expect a 300-call thread to grow its stack and frames once, and a 3000-call thread to grow them twice. So the bounds are 6 maps per thread at depth 300 and 12 at depth 3000. Waking the top thread checks that its result matches the depth. Clearing the array between rounds keeps the two depths independent.